Several test sources no longer match the formatting style the rest of the codebase follows. Table initializers are hand-aligned in uneven rows, small case structs are squeezed onto one line, and comments after an opening brace use odd spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, and a formatting check would flag them. I want the enemy, volley, ship, hit, ring/explosion and sprite-sheet tests brought into line with the standard style, with no change to any test value, case order or behaviour.

In this file the enemy and volley tests pack their expected data into brace tables. The rows were wrapped by hand. The `Step` table in the kind-zero frame test is split three lines deep with ragged padding. The `want` sprite table in `SpriteByKindAndFlip` puts two pairs on each line. The `Case` struct in the volley draw test is declared on a single line. The scoped blocks in `OverlappingTriplesOverwriteWhatTheyCover` open with a brace followed by three spaces before the comment. None of this is wrong for the compiler, but the formatter treats every one of these spots differently, so the files drift from the tool's output.

The cause is that these tests have not been run through the formatter. The fix that stays correct over time is to accept the formatter's output as it stands. I could instead tune the tables by hand to look nicer, or wrap them in formatter-off guards to keep the manual alignment. Both would leave exceptions that the next contributor has to remember, and the point is for a plain format run to be a no-op on these files. So I let the tool bin-pack the initializer rows up to its column limit, expand one-line structs into member-per-line form, and normalise comment spacing after braces to two spaces.

The main risk is data corruption during reflow. I need to check that every tuple keeps its values and its place in the sequence. That covers the ten `Step` rows from count 1 to 162, the eight `want` rows, and the six volley cases. The trailing comments in the volley `cases` table ("X 192 stays", "no left test" and so on) explain the boundary each row pins down, so they must stay attached to the right row. The formatter keeps a row with a trailing comment on its own line and only realigns the comment column, which is what I want. The ship movement table in another file is the trickiest case. There, rows with comments ("320 > 324 fails", "192 > 195 fails") stay alone, and the formatter packs the uncommented rows two to a line around them. I should read that result carefully to be sure no comment has slid onto a neighbouring case.

The same pass covers the neighbouring test files. The hit tests' `Case` structs are expanded and their tables repacked. The ring test's `x` array gets column padding. The explosion test's `Case` struct is expanded. The sprite-sheet tests have long `ADD_FAILURE` and `EXPECT_NE` statements broken after the condition or before the stream operator, and a range-for over an initializer list is wrapped. Doing all of these at once keeps the history to a single whitespace-only change instead of scattering reformat noise across later feature work.

Nothing outside these tests should need to change. Whether some other test file in the project still diverges from the style probably deserves a quick format run over the whole tree.

No new test is called for, because behaviour is untouched. What matters is that the existing suite compiles and every test still checks exactly what it did before. The reviewer should be able to confirm that a whitespace-insensitive comparison shows no difference, and that running the formatter again on these files changes nothing.